Nearly every GUI test file carries its own copy of a small loop that walks a widget's children, returns the QAction (or in some files the QPushButton) whose text matches a caption, and records a test failure naming the caption when none matches. The copies differ only in name, like actionOn, pageAction, action or button, and in which widget they search. Keeping them in sync is tedious, and a fix to one copy does not reach the others. Test code should have one shared way to look up a captioned action or button, so all tests behave the same.

In this workflow test, a file-local actionOn(QWidget *, const QString &) walks on->findChildren<QAction *>(), returns the first action whose text() equals the caption, and otherwise calls ADD_FAILURE() with "no action " plus the caption and returns nullptr. The test uses it on the sprites page, the deltas page, the sprite list page and the main window, for captions like "export", "import", "edit car", "Deltas", "Draw deltas" and "save as". The same loop appears, almost word for word, in the sprite-import-choice test, in the fixtures' pageAction and action helpers, and in several button helpers that search QPushButton and report "no button ".

The code has no bug. The trouble is duplication: nine copies of the same search, which have already started to drift in name and signature. The action and button versions differ only in the widget type and the word in the failure message. That points to one template, findCaptioned<T>(QWidget *on, const QString &caption), in a shared test header, findcaptioned.h. It searches on->findChildren<T *>() for a matching text() and fails the test the same way.

I could have kept each fixture's wrapper and only rewired its body, and in the fixtures I do exactly that. There, action(caption), pageAction(on, caption) and button(caption) are called many times, and a one-line forwarder keeps those call sites unchanged. This workflow test has no fixture, though. Its helper is a free function in an anonymous namespace, used only a few times, so I delete it and call findCaptioned<QAction>(widget, caption) directly at each site. The explicit template argument also makes clear at the call whether an action or a button is being looked up. The Undo fixture's default-to-window behaviour stays in its wrapper as on ? on : &window. The Editor fixture keeps its tab lookup and hands the chosen page to the shared helper.

A few behaviours must survive the move. The lookup must still return the first match in findChildren order, since some captions, such as "import" or "export", may exist on more than one page. That is why the callers of "import" and "export" pass the specific page and not the window. A miss must still be a non-fatal ADD_FAILURE with the caption in the message, returning nullptr. Call sites then dereference with ->trigger() or ->click(), so a miss still crashes right after the failure is logged, as before. I am not changing that here. The "no action" versus "no button" wording probably has to come from the type somehow. The exact text matters little, but it should still name the caption. One Window fixture keeps its own action helper for now, because its body continues past the part I am replacing. It still needs a look before I fold it in too.

Besides the header, every file that had a copy needs the include. The build probably needs to put the header on the test include path. In the open/save test, the same cleanup pass moves the sanitizer detection macro into a shared sanitizers.h.

For testing, this is pure refactoring, so the existing tests are the check. The workflow test must still walk through export, import, edit car, deltas, publishing and save-as with the same expectations and outcomes. If a caption ever fails to match, the failure message must still show which caption was missing.